Asking the form's random helper for a value when there are zero choices currently builds an empty distribution and behaves unpredictably. It should return 0 for one or zero choices, like the classic Random(n). It should also stay reproducible from a seed, and a test should guard this.

Today T_Form::random(n) builds std::uniform_int_distribution<int>(0, n - 1) on the shared rng. For n of 0 that means a range with the upper bound below the lower, which the standard does not allow. So any caller that asks for a pick from an empty set, which probably happens somewhere in the dealing code, gets undefined behaviour. Instead of making every caller check for that, I want one clear rule in the single random source: when n is 1 or less, return 0 without drawing. That matches the classic Random(n) and keeps callers simple. For n of 1, returning 0 without touching the generator is also fine.

The test should seed with seedRandom, draw a sequence of random(12) and check each value stays in 0..11. It should then reseed with the same value and confirm the same sequence comes back. Finally it should pin down random(1) and random(0) both returning 0.